The province combo box on the customers form, and the other editable pick lists built the same way, do extra work when built. Their font is set only after the items are filled in, so the list is laid out more than once. Building them should take one pass, with the intended font from the start.

Today the province helper in TfrmClienti::buildLayout creates the QComboBox, makes it editable, sets the insert policy, clears the completer, and sets the max visible items and other settings. Only near the end, after the items are probably already added, does it call setFont(inputFont). A combo box lays out its items again at every change of font, so every item is measured twice, once in the default font and once in inputFont. The shared pickerList helper elsewhere has the same order with designFont Verdana 12 bold. I move the setFont call to right after setObjectName, before anything that adds or measures items. That is simpler than blocking updates or setting the font on the parent, and the result should look the same.

Setting the font first should also apply it to the line edit, so setMaxLength(2), the geometry, and the caption are not affected. I put a short comment at the call so nobody moves it back. A test should check that a newly built province box and a newly built picker list use the intended font, that their items and current index (-1) are unchanged, and that typing is still limited to two characters.